Only the table reader avoids waiting when a pipe has taken a table's place between looking at it and opening it. The table-entry check and the extension-character scan can still hang on such a pipe. Every place that opens a table should return at once.

Today TableReader::Open calls ::open itself with O_RDONLY | O_CLOEXEC | O_NONBLOCK. A comment explains why: if a pipe replaced the table after it was looked at, the open returns at once, and the fstat check that follows refuses it. CheckTableEntry and CheckExtensionCharacters open the same kind of host path with std::fopen(..., "rb"). That call waits on a pipe that has no writer, so those two paths lack the protection. Copying the flags into each caller would let them drift apart again. I would rather give the platform files layer one function that opens a host file for reading and never waits. Its header comment carries the reason, and only the table reader keeps a short note. With that in place, this file no longer needs <fcntl.h>.

The callers then work with a raw descriptor, so fclose becomes ::close and fread becomes ::read. The scan loop has to go on after EINTR and stop at zero or any other error. A non-blocking read from a pipe that has no writer probably ends that loop quickly. A test should put a FIFO where the table was and check that each path returns without hanging, and that the reader reports the table as unreadable.